The prescan misses helper files that write into quorvel's names when the helper is written the way users usually write it. Examples are an import inside a `try` with a fallback, an import inside a function, an alias bound in an `if` block or in a tuple assignment, a submodule import, a star import, writes through `__dict__` or `__setattr__`, `mock.patch.object` with keyword arguments, and a `mark` held in a parameter default. Each of these should count as writing quorvel's names. Pure reads of quorvel, including reads after quorvel is imported twice, should still count as leaving them alone.

The prescan test table today covers only simple forms: a top-level `import quorvel` followed by an assignment or `setattr`, a write through `sys.modules`, and `importlib.import_module`. The other file's new comment says the reading's bindings prove a name's value and drop a name bound twice. That probably explains the misses. A `try: import quorvel / except: quorvel = None` binds the name twice. An import inside `def install()` or an alias set inside an `if` is not at top level. So the helper looks harmless even though it assigns `quorvel.mark.slow`.

The fix I'm adding gathers, across the whole file, every name that holds quorvel's module or its `mark` on at least one path. That covers any import whose module starts with `quorvel` followed by a dot or nothing else, `from quorvel import mark`, plain and tuple aliases, and positional or keyword-only parameter defaults. Aliasing repeats until nothing new is added, because an alias can come from a binding further down the file. A star import from quorvel is flagged too. Writes through `__dict__`, `__setattr__` or `__delattr__` count as writes. I'm not tightening the reading's binding rules instead, because those rules have to stay exact to prove a value. The prescan only needs to know whether a name could hold quorvel on some path.

The tests should pin each new form to `true`. Together they cover try/except, a function body, an if-block alias, a star import from `os.path` placed before `import quorvel`, a submodule import, the dunder forms, an alias used in a nested function, `mock.patch.object` with keyword arguments, `from quorvel import *`, tuple unpacking, a positional function default and a keyword-only lambda default. Two cases should pin `false`. One only reads quorvel, with `qor.param(..., marks=qor.mark.slow)` inside a comprehension. The other imports quorvel twice and then only reads `quorvel.mark.slow`. Together they check that a wider set of names does not turn reads into writes.